The diarization command-line tool always defaults to the x-vector model in the build's test data. When the application has downloaded its diarizer model into the user's data folder, the tool should use that one by default. This way an installed tool works without a build tree or an explicit model path.

Right now main sets model straight from the compile-time KAVRIN_DEFAULT_XVECTOR_DIR. That path points into the build's test data, so an installed binary only finds a model if the build tree is still around or the user passes one. The application already downloads callhome_diarization_xvector under Kavrin/models/diarizer in the user data directory, as the README describes. I want the default to prefer that folder and fall back to the compiled path only when it is missing.

I'll follow the XDG rule: use XDG_DATA_HOME if it is set and non-empty, otherwise HOME plus /.local/share. If both are empty or unset there is no base, and I skip the check so I never probe a root-level "/Kavrin/..." path. The existence test uses is_directory with an error_code overload, so a permission error counts as "not there" instead of throwing. An explicit model argument should still override this default. Tests should cover the XDG override, the HOME fallback, and the missing-folder fallback.